While a folder is being imported, the progress dialog shows the busy cursor, even over its "Abbrechen" button. The button looks unusable, so users may not see that they can cancel a long import. The dialog should show the normal arrow.

In importFolder the QProgressDialog is set up with autoReset and autoClose off, given a value of 0, and then processEvents runs before the try block that calls a.importFolder. The steps around the import probably push a wait override cursor. Because an override cursor applies to the whole application, it also covers the dialog, so the pointer over "Abbrechen" looks busy. I need to check where that wait cursor is set to be sure.

Qt keeps override cursors on a stack. So I push Qt::ArrowCursor just before processEvents and pop it with restoreOverrideCursor when the import block ends. The cursor then goes back to whatever was set before, busy or not. Pairing the pop with a qScopeGuard means it also runs if importFolder throws or the block exits early. A manual pop could miss those paths and leave the stack unbalanced. A test could check that QApplication::overrideCursor() has the arrow shape inside the progress callback, and that it returns to its earlier state afterwards, both after a normal import and after one that throws.